The options loader only remembers the document's serial. The update run also needs to know which game the document is for, when it expires and what kind of document it is. It also needs the launcher build the publisher names for this game, by digest and serial, so it never writes or starts any other build.

Today TOptions keeps only DocumentSerial, a decimal number from the "serial" attribute or -1 without one. Nothing records the uid, the expiry or the kind, so the update run can only compare serials. The updater element yields nothing but its URL. The patch list and the publishing tool are also gaining a uid and an expiry, so I want one shared TDocumentStamp from a common header that both document readers can fill. I don't want each reader growing its own loose fields.

I replace DocumentSerial with Stamp. LoadFromStream resets it to a default and hands the root to the shared stamp reader. UpdaterSha256 is kept only when it is well-formed hex; otherwise it stays empty. UpdaterSerial stays at -1 when it doesn't parse. The callers that read DocumentSerial have to move to Stamp.Serial. Tests should cover a missing or malformed sha256 or serial on updater giving empty and -1, and a document without a stamp giving the default.